The test that copies the service table with a server-side copy only uses a small set of rows. That does not exercise batching. The test should populate enough rows to exceed a single fetch from the source and a single send of the server's copy, so that paging bugs get caught.

Right now the test seeds the service table with a handful of rows through ledger.StorePayment. It also nulls service_target_add on one row. It then reads back id, service_id, acount_name, service_start_add, service_target_add, service_percent and driver_bes_no ordered by id. With so few rows, any logic that fetches from the source in chunks or sends the copy in pieces never goes past its first batch. A mistake at a batch boundary, such as a dropped or duplicated row, would slip through.

I'll add a recursive CTE insert of 2500 rows on the writer connection, since one statement is simpler than a loop. Each row gets a distinct acount_name and a service_start_add with Persian text and the row number, so a mismatch at a boundary shows up in the comparison. driver_bes is set to i. The existing read and comparison then cover them too. I assume 2500 is larger than both batch sizes, and I still need to confirm that against the actual limits.